Column names for the data sets are written as loose string literals throughout the code, for example "cod_funcionario", "idfunc" and "Nome". A typo or a renamed column is only caught at run time, when a lookup fails. All field references should come from one place that the compiler checks. Existing behaviour, such as the supervisor line for code 999, must stay unchanged.

Today textoRepresentante looks up fields by string: it compares the Configuracoes field "cod_funcionario" with "999". Otherwise it joins the Funcionario fields "idfunc" and "Nome" after a "Representante: " prefix. Other modules do the same, some through a small texto helper that takes a const char* and converts it with fromUtf8. The real problem is that every caller spells the column names itself. Mismatches in case, like "IDCLIENTE" against "IdCliente", or a plain typo, stay hidden until the code runs.

I will move the names into a shared schema header with one namespace per table, Configuracoes and Funcionario for this file, and have callers use those constants. The texto helpers elsewhere then take a const QString&. Configuration prompt tables change from const char* to the named field type. For this function the early return when a data set is closed stays as it is, and so does the output text. A test should pin down that a closed data set gives an empty string, the 999 supervisor text, and the normal "Representante: id - name" line.